A hang report names the system call a stuck main thread is waiting in, and so does the one-line wait summary. Each keeps its own list of x86-64 call numbers. The summary's list is shorter, so the same call can show as a name in one place and a bare number in the other. Both should use one list, so the names always agree.

Right now the hang report file has a private SyscallName with about twenty-five x86-64 numbers, from read to epoll_pwait2, and returns null for any other number or on other architectures. MainThreadWait in the process-tree code compares the number as a string against a smaller table of eight pairs. A call like nanosleep or clock_nanosleep therefore comes out as a word in the report but as a number in the wait line. The cause is simply two tables.

I'll move SyscallName into the process-tree code, declare it in its header with the x86-64 note, and pull it into the report file with a using-declaration, so SyscallText keeps calling it unchanged. I put it there and not in the report because MainThreadWait lives there, and the report can include that module's header. MainThreadWait now parses the number with strtol and falls back to to_string of that number when the name is null, so a non-x86 build still prints a number. Its std::utility include can go with the pair table. A test should check that clock_nanosleep (230) reads as a name in the wait line.